The test suite mixes British and American spelling. Some test names and local variables say "grey" and "colour", while the library's own identifiers, such as TPixelFormat::Gray16, use American spelling. I want the tests to use "gray" and "color" throughout, so names read consistently, are easier to grep, and match the API they exercise. Test behaviour must not change.

The invert test file has a test named GreyPngAtGammaOneEqualsImageMagicksNegate. It also has a local TLinearBitmap called colour, which is used to check that InvertPalette rejects a Bgr24 bitmap with "Unsupported pixel format". The pixel format enum already spells Gray16 the American way, so the British words stand out. I'm renaming the test to GrayPng… and the local to color. The assertion and its expected message stay exactly as they are. Renaming a gtest case changes its reported name, so any filters or CI lists that name the old test probably need a look.

The same sweep covers the sibling test files. There I rename GreyImage to GrayImage, local variables grey and colour to gray and color, and test names like ColourImagesRaise to ColorImagesRaise. Comments such as "A grey image" and "centre" are prose, not identifiers, so I leave them alone. I keep this to renaming only. No test data paths or expected values change, and the existing tests passing unchanged is the check that behaviour is preserved.